Tray and menu-bar titles that contain "&" are shown wrong. A device called "AT&T Phone" or "R&D unit" loses its ampersand, or gets a mnemonic underline, because Qt reads "&" as a keyboard-mnemonic mark. Menus should show every title exactly as written. Tests that pick items by title should match what the user actually sees.

Today `TrayIcon::choose` walks the attached menu. At each level it compares each action's `text()` with the wanted title from `QString::fromStdString`. That matches only because the raw string went in unchanged, and that raw string is exactly what makes Qt hide a lone "&" or show "&&" as "&". Once titles are escaped on the way in ("&" doubled), `text()` holds the escaped form and no longer equals the path the caller wrote. So `choose` has to compare against what Qt shows. That decoding belongs in one shared helper next to `native_menu::fill`: a lone "&" is dropped and "&&" becomes "&". The alternative, escaping the caller's path before comparing, spreads Qt's rule into every caller.

Menu-bar titles (`MenuBars`) need the same escaping through the shared title helper. Item texts handled by `fill` probably need checking too. I also want a way to read the top-level titles the tray shows, with separators as empty strings, so tests can assert on them. Tests should cover "&&&", a title with "'", a disabled item, and choosing an item in a submenu whose title contains "&". They should compare against `iconText()`, since it reads the text as Qt's menus show it.